The map server has a profiling switch that the console turns on when it is created, but turning it on records nothing. There is no way to see where a script frame spends its time: not the init queue, not the player-input, player-state, NPC, boss, map-item or game-system passes, and not the individual script functions they call. I want each thread to build a timed call tree of these sections while profiling is on, and to record nothing while it is off. That way a slow frame can be traced to the pass and the script function that cost the time.

Today SetProfilingEnabled only stores a process-wide flag, and IsProfilingEnabled reads it back. The only test that covers it is in ProcessWideValuesKeepWhatWasSet, which checks that the flag starts false and reads true after being set. ScriptLoader::ProcessFrame and the Process* helpers call RunPacketAsks with no timing around anything. So the flag exists, but no code records a sample when it is set.

I want a scoped bracket that begins a named sample on the calling thread's profile manager when it is constructed and ends it when it is destroyed, and that does nothing when the switch is off. I prefer a scoped object to explicit Begin/End pairs at each call site. RunPacketAsks can return early, and a hand-written End is easy to miss on one path. I also think the bracket should remember whether it actually began, so that flipping the switch in the middle of a section cannot produce an unmatched End.

In the loader I put a bracket at the top of each Process* helper, and one around the init-queue RunPacketAsks call labelled "Init". Inside RunPacketAsks I wrap only the CallFunctionAndRelease call, labelled with ask.FuncName. That way argument building and the per-ask statistics stay outside the timed region, and each script function becomes a child of the pass that called it. The same function name reached from two passes should then give two separate nodes.

The tree has rules the bracket depends on. A label begun directly inside itself must reuse the current node rather than nest a copy. The same label under two different parents must be two distinct nodes. Calling End more often than Begin must leave the root current instead of walking off the top. The root's last time should be the sum of its direct children's last times. A child whose parent has no time should report 100 percent, not divide by zero. SetName("") should fall back to "ProfileSample", and Reset should empty the root. A thread that only ever calls CProfile::GetInstance()->End() should not get a manager allocated for it, so stray Ends from unprofiled threads leave no trees behind.

The switch is process-wide, and tests in one binary share it, so the old assertions in ProcessWideValuesKeepWhatWasSet have to move. Otherwise that test would leave profiling on before the new test can check the off state. I move the checks into a dedicated test. It opens a section while the switch is off and expects no manager for the current thread, matched by GetThreadID against gettid(). It then sets the switch, opens "Frame" with "Call" nested inside, and expects one call on each node and the manager's current node back at the root afterwards.

The TreeRules test works on a standalone CZK_ProfileManager. It pins the self-nesting case, the two X nodes under A and B, the extra End, the root time sum, the 100-percent case on a lone node, the default name and Reset. A separate test runs End on a fresh std::thread and expects no tree for it. Whether the other passes in ProcessFrame, such as the player-message queue, also deserve brackets still needs a look.